The new design adviser can propose an inductor, but the user then has to open the inductor calculator and retype everything by hand: core, core count, wire, strands, turns, currents, frequency and ambient. That is slow, and a current retyped with fewer digits no longer matches what the adviser evaluated. The adviser should be able to hand a design straight to the calculator. The calculator's report, warning and assessment should then come from its own rules, exactly as if the user had entered each value. Inputs the calculator cannot show should simply stay as they were.

Today frmDiangan only learns its inputs from the user. The core is picked in lstCoreList, which txtSearch can filter. Core count and wire come from cmbCoreCount and cmbWinding, whose click handlers apply their rules. The turns come from the hcrollTurns scroll bar, which writes txtTurns. The currents are typed into txtIrms, txtIpeak and txtdI, and they cascade: the average writes the peak and the ripple, and the peak writes the ripple again. MDIMain now gets an adviser window that emits a CalculatorDesign and wants to open the calculator on it. So the calculator needs a public ApplyDesign that takes that value.

I could write the values into the calculator's internal state and recompute. That risks a report that no user could reach, because it skips the combo rules and the current cascade. I prefer to drive the widgets the way a user would. I pick the list item, choose the combo index and call cmbCoreCount_Click and cmbWinding_Click. I set the scroll bar, then type the currents in cascade order: average, then peak, then ripple. Typed in that order, each field ends holding the handed-over value even though earlier ones overwrite later ones. Finally I call RefreshCurrentDensity and RefreshReport explicitly. A field that already holds the same text raises no change, so nothing else would refresh the report.

Number formatting matters. QString::number with its default precision would round the currents, and the calculator would then evaluate a slightly different design from the one the adviser scored. I use std::to_chars, which gives the shortest text that reads back as the same double. The sender probably works in single precision, since the wire diameter is a float cast to double, so the calculator should end up with exactly the value the sender used. The wire is matched in cmbWinding using the same PatternText "0.0" form the list probably uses.

Several edge cases need handling:
- A part number that FindSlotByPartNumber does not know leaves the core selection alone.
- A part number hidden by the current search text clears txtSearch before searching the list again.
- A core count missing from cmbCoreCount is set as edit text rather than dropped.
- A wire not in the list leaves the wire untouched and skips its click rule.
- Turns outside the scroll bar's minimum–maximum range are ignored. Inside the range I set txtTurns explicitly too, because setValue with an unchanged value emits nothing.
- Ripple, frequency and ambient are optional and are applied only when present.

The ambient belongs to AssessmentPanel, so it needs a SetAmbientTemperature that writes its field. That setter refuses values outside the panel's ambient limits silently, matching how the field treats typed input. The header also needs the calculator_design include and a comment on ApplyDesign. MDIMain needs the menu entry and the connection from OpenInCalculator to ApplyDesign.

Tests should apply a design and check that each field shows the expected text. They should check that the currents read back bit-identical to the values handed over, even with the cascade. They should cover a part filtered out by the search, an unknown part and an unknown wire (both left unchanged), out-of-range turns, and an out-of-range ambient. A design equal to the current inputs should still refresh the report.